The Cut page gives no way to listen to just one segment or to see the source's waveform. Users want a "Play Segment" action and a "Waveform" item in the Cut menu. The menu-layout test has to accept these items without losing its checks on the existing ones.

Today the MainWindowTest menu test pins the whole Cut menu to exactly eleven designed entries, from "Select Source File" through "Cut Now!". The Cut page is about to gain a waveform track bar and a separate waveform component. TCutPlayback is also gaining a span playback that stops at an exact frame. The new menu entries for these are probably added to mnuCut at runtime, after the designed entries, so an exact-equality check on the whole menu would fail. I don't want to write their exact order into this test, because other code owns that order.

So I'll compare only the first eleven entries against the designed list. That keeps the original order and separators pinned. For "Play Segment" and "Waveform" I'll only check that each appears at an index above 10, which means after the designed block. indexOf returns -1 when an item is missing, so the greater-than check also catches a missing item. The other menus stay exact, since nothing new is added to them.